The main window class still owns the whole Quote tab. It builds the tab's widgets, holds its fields, runs its button and focus handlers, filters its key presses, keeps the charge catalogue and tax list data views, and resets the tab's parts for a new quote. That makes the window header and source crowded and hard to change. The routing tab already lives in its own part. The Quote tab should be self-contained in the same way, and the window should keep exposing the charge catalogue, tax list and data views to the code that uses them today.

Right now Brisklander builds the Quote tab itself in buildQuoteTab. It keeps the tab's widgets as members: the miles label, the charge-per-mile field, the segment-tax and quote-memo buttons, the twelve sheet fields, the base-charge tax combo, the charges grid, the remove-charge button, and the distance-charge and final-quote fields. It creates m_data2 and m_data3 in the constructor and wraps them in two CatalogModel objects, one for charge descriptions and amounts and one for tax types and percents. It also hands ChargesModel a tax lookup that searches m_taxList. On top of that the window holds the Quote tab's slots, the key-press handlers, an eventFilter that brings the tab forward when one of its controls gets focus, a totalsChanged connection that enables the segment-tax button only when the route has more than one stop, and the resetCharges, resetBaseChargeTax and resetChargePerMile steps.

The cause is only growth. RoutingPart already shows the pattern I want. I'll move all of this into a QuotePart widget that takes the Quote and is added as the tab page. Its constructor also needs the two routing total fields, totalNMField and totalSMField, from m_routing, because the Quote tab reads or shows those totals. I'll pass them in rather than have the part reach back into the window. The focus-brings-tab-forward behaviour becomes an entered signal. The window connects it to setting m_SSTab1's current index to 1. The part doesn't know about the tab widget, so the window keeps that knowledge.

I won't let the part reach into Brisklander through a back pointer. That would just move the tangle around. The public accessors chargeCatalog, taxList, Data2 and Data3 stay on the window and forward to m_quotePart, so callers elsewhere don't change. Data1 already forwards to m_routing, and this matches it. The sheet and charges accessors still come from the Quote, since those objects belong to the quote, not the tab.

Several things move with the tab. The data views and catalogs get created in QuotePart, which must happen before anything calls the tax lookup. The setTaxLookup call goes with them. The window's eventFilter override goes away completely, because the Quote tab's controls were the only ones it was installed on. The window still has to run the Quote tab's reset steps and the database setup during Form_Load. Form_Load now sets m_data2's database name, and that needs to become a call on the part. I still need to check how the new-quote reset is driven: either the part exposes a reset, or it reacts to the Quote itself. refreshAfterSettings and applyMinimumBaseCharge may touch tab fields, and colourForTheme loses colourCaptions, so the part needs its own theme-change handling. I'll also check the other files that include brisklander.h and used the removed includes or members. One of them already drops its QLineEdit, QPushButton and QTableView includes.

Edge cases to keep working: the segment-tax button has to start disabled and follow the route count. Pressing keys in the charge-per-mile field, the tax combo and the grid has to behave as before. The focus-to-tab jump must still fire for the memo button, the charge-per-mile field, the grid, and the distance-charge and final-quote fields. A tax type missing from the list still returns nullopt.

Tests should pin down a few things. chargeCatalog, taxList, Data2 and Data3 on the window return the part's objects and are not null after construction. Focusing a Quote control while on the routing tab switches to index 1. The segment-tax button's enabled state tracks a route of one stop versus two. A new quote resets charges, the base tax and the per-mile charge.